When no log path is set in the registry, the trace log is always written next to the executable. For an installed program that puts logs inside the install folder, where users may not be able to write, lines from different users end up scattered, and removing the package leaves them behind. Installed programs should log into the machine's log folder set at build time, unless the registry names another folder. A program run from its build or unpacked folder should keep its log beside itself.

TraceLog::Construct takes the log's base name from the executable, dropping the last extension. It then picks the folder. If the registry gives a log path under kLogPathKey, it uses that folder, and otherwise it uses exeFolder. So the executable's folder is the only fallback. I want a small helper that decides the default folder. It returns the machine's log folder, resolved through platform::MachinePath, when the program's folder ends with "/" GATEWRIGHT_INSTALL_DIR. Otherwise, or when GATEWRIGHT_LOG_DIR is empty, it returns the program folder. A registry value still wins, so the registry branch stays the same. I match on the suffix because the install's root prefix can vary, but the install subfolder is fixed at build time. Requiring the leading slash keeps a folder that only shares the ending characters of the name from matching. The empty check lets a build with no log dir keep today's behaviour.

The test fixture needs the install folder, an unrelated "opt/gatewright" folder, and the log folder created in the fake machine. There are three new cases. An installed program with no registry value logs into GATEWRIGHT_LOG_DIR. An installed program with a registry path still uses "logs". A program unpacked elsewhere keeps its log beside itself. The existing build-folder cases should stay unchanged. It is probably worth checking that MachinePath maps the log dir under the test machine's root the same way machine.Path does.